Streams of files hosted on the account server need the account access token, but the client has no idea when that token expires. A video or hosted track can start with a token that lapses mid-stream, and a stream the server refuses gets no renewal.

The account client should know how long its access token stays valid. It should hand out a token good for at least a requested time, renewing it otherwise, and renew on demand after a refusal. Video should get its credentials the same way audio does.

Right now the account client only holds the access and refresh tokens as strings. Only Drive can refresh a token ahead of a stream: `_freshenStreamTokens` looks for Drive-bound tracks, and `openVideo` builds its headers through `_headersFor` after calling it. Audio already goes through `streamHeadersFor(address, refused)`. That path has a branch for the account server (the `co_await std::move(fresh)`), but the client has no expiry to base a decision on. So I want the client to record when its access token expires whenever the server issues one, whether from registration, sign-in or refresh. On top of that, the client gives a token that outlives a requested span. It returns nothing when signed out, keeps the current token if it is still valid for that span, and renews through the refresh token otherwise. A `refused` flag forces renewal whatever the token's age, matching the Drive branch.

The delicate part is `setTokens`. If it is called with the token the client already holds, the known expiry should survive. A different token, such as one restored from storage, has an unknown expiry, and probably has to be treated as needing renewal. With that in place I can drop `_freshenStreamTokens`. `openVideo` then asks `streamHeadersFor` for the video's own address and bails out if a newer play request overtook it. The Drive renewal inside `streamHeadersFor` moves into a try block, because a failed refresh should let Drive's own reply to the stream explain the error.

The test runs the local account server with a 120-second access lifetime. It should pin down several things: no token while signed out, and an expiry between 119 and 121 seconds out. A 60-second request keeps the token, while a 180-second request gets a new token that the server accepts. A forced renewal gives yet another token. Re-storing the same token keeps the expiry, and storing a foreign one clears it.